The test workspace's uninstaller is only opaque bytes, and the payload has no text document in it. Because of that, tests cannot check that mksetup stamps the release version into a program that can carry one. The fixture should also include a plain text file in the payload.

Right now Workspace() writes unzarn.exe as raw MakeBinary(500000, 15) data. That is not a PE image, so there is no resource section for mksetup to put the release's version into. The settings name unzarn.exe as the Uninstaller, which makes it the natural target. The workspace already builds setup-stub.exe with BuildStubImage from a list of resource entries. I'll use the same helper here and wrap the same 500000-byte blob as a "#10" / "#1" resource. That gives a real image with a resource directory, and the content stays the same size and determinism. The alternative is to hand-craft a version resource, but that would only test the fixture, not mksetup.

I'm also adding payload/whatsnew.txt from MakeText(2000, 16), using a new seed. This way the payload has a text document to pack alongside the binaries. I still need to check that WriteBytes creates the payload directory, and that any expected file counts or sizes in the tests are updated. The tests should confirm that the packed uninstaller carries the version from CaptionName or the release, and that whatsnew.txt round-trips unchanged.